A reading call inside a read scope that carries a chunk hint still pays for a full read transaction around its single lookup. The lookup can fetch the object and its hinted chunks in one statement, yet each such call costs two more statements just to open and close the transaction. I want the common hinted read to cost that one statement. When the call does need more statements, it must see the object in one consistent state. If the object changed in between, the call should fail with HLOCKD rather than return one state's record with another state's values.

Today a hinted lookup in find_object goes through find_object_and_chunks only when in_snapshot() holds, meaning in_transaction_ or read_open_. So the read scope's transaction probably already surrounds it. The prefetched chunks are moved out of prefetched_ and reset once read_chunk_span asks for exactly that object and span. For the usual call, one lookup followed by one read of the hinted span, the transaction adds two statements around a single SELECT that would be consistent on its own.

My plan is to let the scope's first statement run loose when it is a hinted lookup, tracked by a loose_ flag that in_snapshot() also honours. If that lookup finds a series, it answers the read and no transaction is needed. If it finds an alias, another class, or nothing, I forget it and look it up again inside the transaction. I don't want to simply drop the transaction, because a call may still need more statements, for example a read outside the hinted span, read_info, or check_file. Each of those goes through an enter_snapshot step that starts the transaction lazily. When a loose lookup came first, that step confirms it by refetching the same record and chunks in the new transaction. A mismatch gives HLOCKD with a message saying the object changed while the call read it.

To confirm, I need what the loose lookup saw. So I split the statement itself into fetch_object_and_chunks, which remembers nothing, and keep find_object_and_chunks as the caller that remembers. The prefetched chunks can no longer be dropped after the read, so I keep them with a taken flag: the bytes move out, but the numbers and checksums stay for confirmation. A second read of the hinted span then skips the prefetch and reads again in the transaction. In read_chunk_span, the format check and cached_id have to follow enter_snapshot, because the confirmation can change what is cached. read_info and check_file also need enter_snapshot before their statements.

Tests should cover three cases. First, after a loose lookup of H, another process writes to H, and a read outside the hinted chunks then fails with HLOCKD and that message. Second, with no change, or with another process changing only a different object G, the same read succeeds. A later read of G in that call then sees the post, because the transaction began after it. Third, reading the hinted span twice in one scope gives identical values both times.